In compare mode the help overlay's state lines should follow the rows actually drawn: one line per method with bumps, under that method's label, each with its own measured time. Otherwise a method's time can appear under another method's name.

Frame statistics now hold up to MOST_ROWS row times, and the display picks its rows from rowLayout(viewer.settings.compare). The help text probably still labels row times from the fixed four-row table. If so, in compare mode a row's time would show under the wrong label, or some rows would not appear at all. The help lines need to be built from the same layout the frame draws, so each label matches its row index. Switching modes calls forgetRowTimes, so old times never carry over to new labels.

The table-driven HelpText test should pin this down. I set compare, mark the row timers as set up and supported, and give row index 3 a time of 2.5 ms. The test then expects "texture mapping" and "bump mapping" with empty values. The parallax, steep parallax and parallax occlusion lines should show "-", and only "relief bump mapping" should show "2.500 ms". This checks both the label order and which row index each line reads, including which lines carry no time at all.